The console's status page lists the three data servers but says nothing about the service check centre. The console watches and starts the check centre on its own, so an operator has no way to see from the status page whether it is running. Wanted: one more status line, "服务检验中心-运行状态：", that shows the check centre's current state. It is read-only, with no start or stop buttons, since the centre is never run by hand.

Right now buildStatusPage builds its grid with addRow, one row per server, each carrying a state panel plus start and stop buttons wired to ConsoleCore handlers. statusChanged then copies the matching text fields from the status snapshot into those panels. Nothing covers the check centre. Its state probably already exists in the core, or is being added next to the other fields as PnlCheckState, but this form never shows it.

I can't reuse addRow, because it always adds the two buttons and their slots, and the check centre has no hand control. So I build row 4 directly: a QLabel with the same panel frame, and a statePanel that starts at ConsoleCore::kStopped. I give the panel the object name PnlCheckState so it can be found the way the other panels are. In statusChanged I copy s.PnlCheckState into it each time, like the others. The status struct needs that field, and the core has to fill it from its check-centre watch, which I still need to confirm. A test should check that the panel exists under that name, that it starts at the stopped text, and that it follows PnlCheckState once the status changes.